At the login-password check, one mistyped password ends the check with "密码错误！" and the clerk must start over. The clerk should get another try after a typo, but only a few, and cancelling the prompt should give up quietly without a wrong-password message.

CheckPassword returns true when no password is stored. Otherwise it asks once through InputPass(Prompt, Prompt) and, on any mismatch, shows "密码错误！" and returns false. InputPass only hands back the text, so a cancelled prompt probably looks the same as an empty or wrong entry and also draws the error message. I'll loop over the prompt and allow three attempts. Each wrong entry shows the message. The third wrong entry returns false. A match breaks out to the existing code that upgrades an unhashed stored password.

For this, InputPass has to tell cancel apart from OK. I'll have it return a bool and give the text through an out parameter. Its other callers still need a look. Tests should cover four cases: wrong then right passes with one message; wrong then cancel fails with one message; three wrong entries fail with three messages; an immediate cancel fails with none. The existing test that enters one wrong password now has to cancel the prompt that follows.